Transfers today accept a response body of any size. An oversized or endless feed can fill memory when fetched into a string, or fill the disk when fetched into a file. We need a per-transfer byte limit on received bodies. A body that passes it should end the transfer with CURLE_FILESIZE_EXCEEDED (63), and callers should be able to tell afterwards that this was the reason.

The cookie file also needs care. It should be read only when it is a plain file. It should be replaced as a whole when saved, not written in place. If the saved jar is empty, the existing file should stay as it is.

Right now, downloadToFile writes through DownloadSink. That sink only refuses HTTP error pages and otherwise hands the data to writeToFile. downloadToString and postToString install writeToString directly, with the caller's uString as user data. Nothing counts bytes anywhere. For cookies, setCookieFile points both CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR at m_cookieFile. So libcurl reads whatever sits at that path, and curl_easy_cleanup in the destructor writes the jar straight back onto that same path.

For the limit I want two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a body before it starts when the size is announced. It does not stop a chunked or unannounced body, so the sinks must count as well. DownloadSink gets a limit, a running count and a tooLarge flag. On resume the count starts at the existing size, because the limit applies to the whole body on disk. For the string transfers I add a small StringSink that compares the body's current length plus the incoming chunk against the limit before appending.

When a sink returns 0, libcurl reports a write error rather than 63. So after the transfer I map a tripped sink to CURLE_FILESIZE_EXCEEDED. Routing that code through record() lets record set m_bodyTooLarge whichever layer caught it. A non-positive setting clamps to 0, meaning no limit.

Some edge cases need handling. In downloadToFile the HTTP-status branch must not run when the sink tripped, or a 416 resume check or the 400+ handling could overwrite the size error. For strings I empty the body on overflow, so no truncated document is mistaken for a whole one. The count in DownloadSink runs before the HTTP-error refusal, so error-page bytes count too; that is harmless.

For cookies, setCookieFile first lstat()s the path. Only a regular file is passed as CURLOPT_COOKIEFILE. Anything else gets "", which still turns the engine on without reading. The jar goes to a private mkstemp file beside the target, named with a ".XXXXXX" suffix, and its descriptor is closed so libcurl can open it. If mkstemp fails, no jar is set.

In the destructor, after curl_easy_cleanup writes the jar, the temp file is renamed over m_cookieFile, but only if lstat shows a regular, non-empty file. Otherwise the temp file is unlinked and the old cookie file stays. A rename replaces whatever entry sits at the name instead of writing through it. Calling setCookieFile a second time unlinks the earlier temp file first, so it does not leak.

Several other places have to follow. The header needs setMaxBodyBytes, bodyTooLarge() and the new members, and the setCookieFile comment should describe the new behaviour. A process killed mid-run leaves "*.cookie.XXXXXX" files behind. The configuration's leftover-file sweep should remove those, which probably assumes the cookie file's name ends in ".cookie"; that is worth a look. The fetch helpers need a way to pass a limit down and report back that it was exceeded.

Tests should check the following:
- A body over the limit ends with 63 and sets bodyTooLarge, both with and without Content-Length.
- An overflowing string transfer leaves an empty string.
- A resumed download counts the bytes already on disk.
- A limit of 0 lets everything through.
- A link placed at the cookie path is neither read nor followed on save, and afterwards a regular file stands at that path.
- No temp files remain after destruction.
- An empty jar leaves the previous cookie file untouched.